Two things in our HTTP client need tightening. Redirects are followed almost blindly today. A response from an https address can send us to plain http. A request that carries a token, a sign-in code or a body can be sent on to a different server. The only protection is that "Authorization" and "Cookie" are dropped on the way. Replies are also read without any size limit unless a caller asks for one. I want redirects that leave https, or that carry credentials or a body to another origin, to fail the request with a clear error. I also want replies to have a sensible default size bound, so a misbehaving server cannot make us buffer arbitrary amounts.

Right now `HttpRequest::max_body_bytes` is optional, and the body callback only checks it when it is set, so most requests buffer whatever arrives. Redirects are followed up to ten hops. Across origins only the "Authorization" and "Cookie" headers are removed. A 307 or 308 after a POST still resends the body wherever it points, and nothing stops a hop from https to http. The form and JSON helpers carry codes, tokens and sign-ins, so one redirect can carry those bodies to a server they were never meant for.

I'll make the size bound a plain integer that defaults to a JSON-sized limit of one megabyte, since service answers are a few kilobytes. Callers that download something large have to raise it explicitly. The updater will derive its limit from the installed program's size. Other large downloads, such as tool files, probably need the same treatment and still need a look.

For redirects I'd rather add a per-request flag than put an origin check inside each caller. The check goes in one refusal function. It always refuses https to http. It refuses any change of origin when the request asks for that, or when it has a body, because a body was meant for one server only.

I'll set the flag in `http_post_form`, `http_send_json` and the Bedrock token call. I'll also expose `redirect_refusal` on URL strings so the rule can be tested without network access. It returns "invalid URL" when either side does not parse.

One edge case: origin equality probably includes the scheme, so an http to https upgrade is refused for same-origin-only requests. I'm accepting that. Tests should pin down several cases:
- https to http is refused whatever the flag says.
- A cross-origin hop is refused only when the flag is set.
- A same-origin hop passes.
- The error texts match exactly.
- A reply over the default limit fails with "response body too large".